Setting VELMORA_LESEN=skalar only forces the scalar path when values are read. Other code that is gaining SSE2 paths, such as gathering outliers, cannot honour the same switch. One setting should force the scalar path everywhere, so both paths can be compared on SSE2 machines.

Today `ohne_vektoren` sits inside the anonymous namespace of this file. It reads VELMORA_LESEN once into a function-local static and returns true only when the value is exactly "skalar". Because of that internal linkage, only this file's reading code can ask it. The outlier gathering in the other file now gets an eight-at-a-time SSE2 variant and will probably need the same answer to choose between it and the scalar loop. I am moving the function, body unchanged, out of the anonymous namespace to just before `werte_lesen`. It then has external linkage but stays in whatever namespace encloses the file's anonymous one.

I am not copying the getenv check into the other file. Two copies could drift apart and would each keep their own cache. The other file probably needs a declaration in a shared header, which still needs a look. Because the value is cached on first call, a test has to set the variable before anything reads it. Tests should check that both outlier paths give the same count, order and whisker ends, with and without outliers and for lengths that are not a multiple of eight.